The same "does this path name an existing file rather than a folder" check is hand-copied into several launcher and webview source files. Each copy can drift from the others on its own. The project should have one shared check that every caller uses, so they all behave the same way.

This file keeps its own FileExists in an anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is not set. Registration::ControlInstalled uses it together with the empty-path check and ControlClassesRegisteredAt. The control library code, the update place code, the installation code, the file system service and the webview engine check each carry an identical copy, and a few of them also repeat module-path and code-page helpers. I plan to delete the local copy and call a single win::FileExists from a shared header instead of leaving each file its own variant.

The behaviour here has to stay exactly as it is. A directory still counts as "no file", and a missing path is still false. The empty-path short-circuit in ControlInstalled stays where it is. The anonymous namespace keeps kStepPatienceMs, so it is still needed. The other copies go at the same time. A test of the shared helper should check three cases: an existing file gives true, an existing directory gives false, and a path that doesn't exist gives false.